The menus can't be driven properly from the keyboard. Return doesn't confirm. Escape and Backspace don't go back. Tab doesn't move to the next item. The menus should accept these keys the way they accept gamepad buttons. Tab should count as one press per keystroke, not as a held button. Both kinds of input should survive recording and replay, so a replayed run drives the menus exactly as the live one did.

Right now InputFeed::key ignores repeats and out-of-range scancodes. It then records the key in keysDown_ and works out held buttons from the defaultKeys table, so one button stays held while any of its keys is down. Return and Backspace are not in that table, and Escape only maps to pause. So the menus never see confirm or back from the keyboard. Confirm and back are ordinary button presses, so I'll add Return to button 0 and Escape and Backspace to button 1 in defaultKeys. The existing two-keys-one-button logic already covers this. Escape then holds both pause and back, which the test has to expect.

Tab doesn't fit that model. "Next" should happen once per press, and it belongs in the gamepad record's key codes, not its held buttons. So I'm adding a separate guiKeys table with Tab mapped to 8. In key(), a match on that table calls pressKey on keydown and returns early, so it never touches keysDown_ or the held buttons. Because repeats are rejected before this check, holding Tab gives a single press. Keyup returns false.

Tests should pin down three things. Tab sets bit 8 of keys for exactly one update and leaves buttons at zero. Every default key holds the expected button set, including the combined bits for Escape. A recorded Return reaches the menus on the same frame as a live one.